The test that starts each administration program from the command line against a database with overwritten engine logins builds its whole environment by hand. It creates both demo databases, writes the settings and connection files, works out the service name, makes the run and tmp folders, copies every program binary, and sets up the process environment. Other tests that launch the same programs need the same folder. I want this test to get that prepared folder from shared test support, so the setup lives in one place and stays the same across tests. The test's checks must not change.

Today the test makes a TempDir. It creates an Oracle and a SQL Server demo database in it with DemoDb::create and picks the one that matches the dialect parameter. It writes the settings and connection files through SettingsFiles and gets the service name from SettingsFiles::serviceName. It makes "run" and "tmp" subfolders. For each program it copies the built binary next to the databases and asserts that the copy worked. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, ROMO_EVENTLOG pointing at events.log, and XDG_RUNTIME_DIR and TMPDIR pointing into the folder. It also defines its own scrambled helper on top of modAngou::pfEncode and Cp932::encode. None of this belongs to the damaged-logins scenario. It is the standard setup for launching an admin program, and other tests probably repeat it.

I plan to move all of it behind an AdminProgramFolder type in Common/tests. It owns the TempDir as a public `dir` and builds both databases and the settings on construction. It offers databasePath(dialect), service(dialect), copyOf(built), environment(events) and a static scrambled. I could have added loose free functions in SettingsFiles instead. I prefer one object, because the steps depend on each other: the connections file needs both database paths, and the environment needs the folder's run and tmp paths. A single object keeps that order fixed. The test is left with only its own steps: overwrite the romo_meta pages, choose the kind argument, build the argument lists, and check the results.

Some details need care. copyOf has to fail the test if the copy fails, as the ASSERT_TRUE does today. Inside a helper, a gtest ASSERT only returns from that helper, so it should probably use ADD_FAILURE or have the caller check for an empty result. Overwriting pages on the database after the folder has written the connections file is fine, because the file only stores the path. events.log can be computed once before the loop, since it never changes. The loop still removes it before each run. The environment must carry exactly the same four variables on top of the system environment, or the programs might try a real display or write outside the temporary folder. The scrambled helper has to produce the same output as before, so it should keep using the same encoding path.

Once this test is migrated, the other tests that start these admin programs should also be checked and moved over. The test's includes shrink to AdminProgramFolder, DamagedPages, DemoDb, gtest, QFile and QProcess.

There is no new behaviour to test. This test, running for both dialects, is itself the check that the shared folder reproduces the old setup. Each program still has to exit normally and name the file as damaged rather than report a wrong password.